Stats sets and the backtest with them fail in confusing or harmful ways. A set name can be malformed UTF-8, or carry C1 controls or invisible direction and zero-width characters, so two sets can look identical. A full or unusable temporary folder is reported as a problem with the results database. A damaged file in a set can leave a day half re-analysed. A build can also have its half-written folder removed by cleanup running beside it. Names should be clean and distinct, errors should point at what actually failed, and a day should stay whole.

Today `StatsSetNameProblem` checks raw bytes only. It rejects bytes below 0x20 and 0x7F and trusts everything else. So a name that is not valid UTF-8 gets through, and so do characters such as U+0085 or the bidi overrides, which reorder or hide what the name shows. I want to decode the name first. Invalid UTF-8 gets its own message. After that I test code points: below 0x20 or in 0x7F–0x9F counts as control. Then I reject the format ranges 200B–200F, 202A–202E and 2066–2069, plus FEFF. The decoder has to refuse lone continuation bytes, truncated sequences, overlong forms (a minimum value per length), surrogates and anything past 10FFFF. Otherwise an overlong encoding could smuggle a slash past the byte test for separators.

In `RunBacktestWithStats` the result of `fs::temp_directory_path(ec)` is never checked. If it fails, the path is empty and `mkdtemp` runs relative to the working directory. After that, `fs::copy_file` reports any failure against `original`. A full temporary folder therefore reads as a fault in the user's results file. I will check `ec` and name the folder from TMPDIR, or /tmp when it is unset. I will prefix a failed `MakeAsideFolder` with a message saying the temporary folder cannot be written, and carry its errno through. That means `MakeAsideFolder` must pass errno to `IoError`. I also want my own copy in place of `copy_file`, so I can tell a read error on the original from a write error on the copy. The copy opens with `O_EXCL` and mode 0600, retries on EINTR, treats a zero-byte write as ENOSPC, and counts a failing `close` of the output as a write error. The read error takes precedence, so a bad original is still named as such.

In the backtest each race of a day is analysed and written back in turn. If the set's file for the last race is damaged, the earlier races are already replaced in the copy, and the day becomes a mix of old and new. I will analyse every race first and throw `InputError` with the race's `statisticsMessage` as soon as one is set. Only after that do the rows get written. The throw probably lands in the same per-day handling that already turns "ライブラリにありません" into a report naming the day, but I still need to check that the message keeps the file name.

`BuildStatsSet` writes into a folder set aside and only then puts it in place. The outermost hold on the data folder clears folders that a killed build left aside. Nothing stops that cleanup from removing a folder this build is still writing. I will take a `ChangeHold` on the data folder before creating the sets folder, held until the set is in place. I still need to confirm that the hold is reentrant where callers already hold one.

The summary file name should come from a shared `kStatsSetSummaryName`, so tests and other code write the same name instead of repeating "summary.txt". That constant presumably lives in the header.

Tests should cover names with invalid UTF-8, an overlong slash, a surrogate, U+0085, U+202E and U+200B, each getting the right message. For the backtest, use a set whose file for the last race is damaged or cut short. The test should assert that the result counts stay equal to the stored analysis and that the reported message names the file. An unwritable TMPDIR should produce the temporary-folder message, not one about the database.